When an unattended run is started by a host process, the exit status only signals failure if the run outcome was Failed. A run that stopped at its pre-checks, or whose automation failed, still exits 0, so the host wrongly treats it as a successful transfer. Those cases should exit non-zero.

Right now main returns 1 only when app.lastOutcome() is RunOutcome::Failed, and otherwise passes through the event loop's rc. An unattended run that halts at its checks ends with some outcome other than Failed. It transferred nothing, yet the calling host sees success. Automation failures that don't set the outcome to Failed are probably missed the same way. I mean to keep Failed mapped to 1, also return 1 when app.automationFailed() is true, and, for unattended runs only, require the outcome to be Succeeded before trusting rc.

I detect unattended mode as a non-empty params.Podtip combined with prb::FunPostavke(params) being false. That predicate should be checked against how the app itself decides to run without interaction, so the two don't drift apart. Interactive sessions keep the old behaviour, since a user who opens the window and closes it without running anything shouldn't get an error code. Tests should cover these cases: an unattended run stopped at its checks exits 1, an unattended Succeeded run exits rc, an automation failure exits 1, and an interactive run with no outcome keeps rc.